The graph command of vesk-cli reads its output choice (--json, --csv OUT or --xlsx OUT, at most one, with plain text when none is given) with its own hand-written loop. Other commands that print a table probably accept the same three options, and each copy can drift in how it handles a missing value or a repeated option. I want that choice parsed once and shared by the table-printing commands, with graph behaving exactly as it does now. That way a fix or a new format lands everywhere at the same time, and users see the same rules from every command.

Today RunGraph keeps three locals, csv, xlsx and json, plus an outputs counter. Each of --csv and --xlsx is accepted only when a value follows, and each of the three options bumps the counter. After the loop, outputs > 1 sends the usage text with exit code 2. Later the function picks JSON, then CSV or XLSX export, then falls back to the text table. None of this is specific to graphs; only the export functions at the end are. That makes it the part to share.

I am moving those fields into a small struct in a shared header: csv, xlsx, json and a given count. It gets a take(args, i) method that consumes an option and its value and returns false for anything else. The loop in RunGraph then needs just one branch for it, and the struct's given replaces outputs in the final check. I prefer this to a free helper that returns a parsed result after the loop. The options have to interleave with --kind and the positional file inside the same index-advancing loop, so taking args and i by reference fits the code that is already there.

The edge cases must keep their current behaviour. A trailing --csv or --xlsx with no value makes take return false. It then falls to the positional check, which skips it because it starts with '-', and so it reaches the unknown-argument error as it does today. A repeated option, such as --json --json or --csv a --csv b, counts twice and is rejected, which matches the old counter. The later dispatch only changes its field names; the export calls and error messages stay the same. The other table-printing commands still need a look so they can switch to the shared struct. Tests should pin down graph with each single option, rejection of two options or a repeated one with exit code 2, and rejection of --csv given as the last argument.